The "KEY|processor|name" lookup of fleet measures is built separately in more than one reader, each with its own private copy. The ISO start-time parser is also duplicated. These readers must agree on how a record maps to measures and times, so each of these should exist once and be shared.

This file keeps its own anonymous-namespace measureIndex(). It is a static map from "key|processor|name" to the position in fleetMeasures(), and takeMeasurement uses it to place each row's value and shown text into the FleetRun. The SAX RecordReader in another file builds the same map in the same way. Another reader carries its own daysFromCivil and instant for start times. Two copies of one rule can drift apart, and then a row or a record would count differently depending on which reader read it.

I'll declare fleetMeasureIndex() in the shared header next to fleetMeasures(), and define it once outside the anonymous namespace in the file that already builds the measures. The start-time parser moves there as well, as recordInstant. Here the change is only to drop the local copy and call fleetMeasureIndex(). The thread_local key buffer and the early return for unknown keys stay the same. A test should check that a measurement row read through this path and the same measure read by the SAX reader end up at the same index. An unknown key should still leave values untouched.